The data check lets a 3D member through when its stiffness inputs are negative or not finite. This covers the six stiffness increase ratios and the end springs of semi-rigid ends, whether typed in or read from a file. Those values reach the solver and give meaningless results. The check should refuse such a member with the usual "部材(n)のパラメータに誤りがある。" message. A ratio of exactly zero is still passed on, because the solver reports the unstable frame. A spring on an end that is not spring-held plays no part and should not be judged.

A 3D member keeps six stiffness increase ratios in m_dStiffnessFactor and six end springs in m_dEndSpring, indexed end * 3 + axis. The end code characters live in m_szEndCodeI and m_szEndCodeJ. Today nothing asks whether these values are sound. The only place that maps a spring index to its end code is a ternary repeated in GetSpringShown and in GetCellText. I'll lift that into a private inline SpringEndCode(k) in the class. The new check then reads the code the same way the grid does, and the two existing uses shrink to a call.

The new HasSoundStiffness first passes all six ratios to AreSoundStiffnesses, which is shared with the sections, walls and 2D members. Then it looks only at springs 1, 2, 4 and 5, the bending-plane springs. Indices 0 and 3 never feed the analysis, so a stray value there must not cause a refusal. A spring counts only when its end holds by it, and for that I use the shared IsSpringEndCode. That helper takes 0 for rigid and 1 for pin. The member's codes are characters, so I subtract kEndRigid to bring them to that scale. This probably relies on the pin code following rigid directly, which is worth confirming. IsSpringEndCode treats every code except rigid and pin as spring-held, which is broader than the grid's kEndSemiRigid comparison. I go with it so the member check agrees with the stiffness code. Where the data check calls this and builds the message still needs a look.

Tests should pin several cases. A negative axial ratio (index 0) and a negative bending ratio (index 5) are each refused and named by member. A negative spring at index 5 is refused when m_szEndCodeJ[2] is semi-rigid. A zero ratio passes, and a negative spring at index 1 on a rigid end passes as well.